When a second copy of Halvery starts while one is already running, and the running one is in another of the user's sessions or does not answer, the second copy writes one line to error output and quits. Started from the desktop launcher, nobody sees that line, so the app seems to do nothing. The user should be shown a visible message that says Halvery is already running and what to do about it.

In HalveryApp::run, when m_instance->claim() fails and activateRunning(platform::launchToken()) cannot raise the other copy, the code only calls std::fputs with "Halvery is already running but did not answer." to stderr and returns 1. That covers the "did not answer" case, but it also fires when the running copy sits in another login session of the same user, which probably has its own runtime folder and so cannot be reached. Either way a launcher hides stderr. I will put the reporting into its own member, tellAlreadyRunning(). It keeps writing to stderr for terminal users, using translated text through tr(), and then shows a modal QMessageBox warning. The title is applicationDisplayName(), the format is plain text, and an informative line tells the user to quit the other copy and open Halvery again. Returning 1 stays the same.

This copy must still touch none of the user's data before it exits. The dialog runs before any window or status item starts, and that order has to hold. The test should start one copy, then a second copy in another runtime folder for the same home. It checks that the second copy exits with an error, that the first copy still holds the lock, and that an inotify watch sees no change to the data folder. Driving the dialog closed probably needs a helper, which the build should supply.